The screen sources for CUnique2 and its sibling dialogs don't match the project's formatting style. The include blocks aren't in alphabetical order, column tables are aligned by hand and inconsistently, and the ScreenIds initializers wrap however someone typed them. Please bring these files into the standard formatter layout without changing behaviour, so that formatter checks pass and later diffs stay small and readable.

Right now CUnique2's file lists "model/files/QuillonDoc.h" after the "model/lists" headers. That breaks the alphabetical order the rest of the include block follows. In DuplicateColumns the first row of the column table has an extra space of padding, so it doesn't line up with the rows below it. Ids() packs the screen name, IDD, the control list, kHelp and HelpPage::UniqueAbn into a few hand-wrapped lines. None of this affects what the code does. It is purely layout that the formatter would rewrite, and it shows up as noise whenever these files are touched.

I'm going to apply the formatter's output rather than hand-tweak, so that sorted includes, aligned brace-initializer columns and argument bin-packing all come out the same across CNoGST, CPayeesInc, CUpdateFields, CManualReview and CUnselected1 as well. Where the ScreenIds arguments fit on one line, the formatter puts them there. Where it doesn't, each argument goes on its own line, either aligned after the opening brace or, as in CPayeesInc, indented on the lines below it. I have to be careful that only whitespace and include order move. The column names, alignments, widths and the control IDs must stay the same. Reordering includes should be harmless, but it is worth building to confirm no header depended on being included after another. The check to pin down is that the formatter reports no changes on these files and that the build is otherwise unaffected.